Today, converting a date-time to locale text always appears to produce a string. Some moments may have no valid text form in a given locale, and that case should be clearly signalled instead of yielding a bogus string that gets saved and later misread. The locale round-trip tests must keep working once this is in place.

In the tests, LocaleDateTimeText::toText is used as if it returned a plain std::string. Its result is passed straight into fromText, streamed into the failure message, and stored in a std::string written for the cross-locale save case. I'm changing toText so it can report a failure by returning an optional string, so callers have to decide what an absent value means. The tests will not compile until every call site unwraps the result. Here the simplest unwrap is value_or(""). If toText ever yields nothing for one of these moments, such as afternoon, midnight, 1999-11-28 23:59:59 or 2026-01-13 00:00, the empty text fed to fromText should fail the EXPECT_EQ against the moment, and the message will show an empty string.

I'm choosing value_or over dereferencing because a bare * on an empty optional is undefined behaviour. With value_or, a bad locale gives a readable test failure instead. Other callers of toText, probably the save path, need the same review, and there an empty result should be handled explicitly rather than defaulted. A dedicated test for the failure case itself would be worth adding separately.